Only one benchmark repeats its cases and interleaves the repetitions at random. The others run each case once, so a slow moment of the machine can skew a single figure. Every benchmark should report medians with ranges, with one repetition in a smoke run.

Today one benchmark's main builds its own argument vector, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls benchmark::Initialize. It also has a local Repeats() that returns 1 under VYN_BENCH_SMOKE and 5 otherwise. The rich-text and large-table benchmarks are moving to medians of interleaved repetitions as well. Copying that block into each of them would spread the same subtle code around. So I am moving both Repeats and the interleaving setup into the shared support header next to Smoke() and RatioReporter, and calling them from each main.

One edge case: benchmark::Initialize takes a pointer to argc and an argv, and it may keep pointers into that argv. The vector and the flag string therefore need static storage. They can't be locals in the helper that die when it returns. The inserted flag has to come after argv[0]. The benchmark that owned the code then calls InitializeInterleaved and drops its local Repeats. A smoke run should check that each case runs exactly once and that the interleaving flag is accepted.